The sources no longer match the project's configured formatting. Some lines, such as the long Horner polynomial for the far-field phase in the J0 lane code, run past the column limit, while others, such as several function signatures, wrap well short of it. Short loop bodies and inline structs also sit on one line where the style wants them expanded. I want the whole tree to conform so that running the formatter produces no changes. That keeps later diffs free of layout noise. No behaviour should change.

In this file, the second line of the theta expression in LaneJ0Far is far longer than the limit. The `small` polynomial in LaneJ0 breaks right after the `=`. The J0SumsOfGroup signature wraps after `L ak`, even though `L& accR` would still fit. Probably the code was written by hand, or formatted under a narrower width, and never rerun after the column limit was settled. The other touched files show the same kind of drift: one-line `for` bodies and one-line struct definitions, comment padding that is out of step, and wraps at roughly 100 columns.

I'll run the formatter over the affected files rather than adjust them by hand, so every file lands on exactly what the tool would produce and stays there. The risky part here is the numeric code. Reflowing the Horner chains must not reorder or regroup any operation, because the comments promise results within a few units in the last place of soil::BesselJ0. Only whitespace and line breaks move. The parentheses, coefficients and evaluation order stay identical, so the floating-point results cannot shift. The `far ? ... : small` selection and the checked branch keep their logic as well.

Nothing functional needs to follow. Header declarations such as J0Sums and J0SumsWithLanes should be rewrapped to match their definitions. The existing tests, including the golden picture lines and the CFormat boundary cases, should pass unchanged. The lasting guard would be a formatting check in the build that fails on any difference, but that still needs a look at how the build runs checks today.